Completion notification still spawns and locks with raw standard-library primitives and a lifecycle-layer panic guard, unlike the rest of the scheduler. Listener threads should be started, named and guarded the same way as other background threads, and the lock should be analysable like the others.

Today NotifyCompleted copies CompletionListeners under lock_ with a std::lock_guard, releases it, and starts one detached std::thread per listener. Each thread wraps the callback in lifecycle::RunGuarded(nullptr, nullptr, ...) so a throwing listener does not take the process down. AddCompletionListener takes the same lock. This is the same hand-rolled pattern I am replacing in the interrupt handler, task manager and scheduler, so it should move to the same helpers.

I switch the lock to base::MutexLock. The declaration of lock_ in the header then needs to become a base::Mutex, and CompletionListeners should probably be marked GUARDED_BY it, which still needs a look. The spawn becomes platform::StartDetachedThread("completion", listener). I keep the copy-then-release order so listeners never run under the lock. The interrupt handler drops its RunGuarded call the same way, so the helper probably already catches panics. I still need to confirm that, because Spawn in the scheduler keeps RunGuarded only to pass its execution. A test should check that every listener registered before NotifyCompleted runs and that one throwing listener does not stop the others or crash the process.